Two things are slow or wrong with functions called from runtime code and from composed code. A function value placed directly in a block, as compose usually leaves it, is never compiled: it always runs through the interpreter. Its call would also name its frame and errors from a cell that is not a word. Separately, a function applied over and over from runtime code, such as a sort's comparator or a callback, redoes its lookup and frame setup on every call. I want composed function values compiled and named as anonymous, and repeated applies to be cheap, with behaviour unchanged.

Today the compiler gives up on Eval::function, so a function! cell sitting in code is always interpreted. If I let it be called the way a word naming a function is, the node's code is the function cell itself, not a word. name_of would hand back &n.code, and so would the frame opener (which picks n.fn or n.code by by_path) and shape_without_frame, which passes &n.code to open_function_frame and to the return event. word::symbol_of and word::binding_of would then read a function cell as if it were a word. So name_of has to answer anon_word whenever the code is not a word, and every place that names a call has to go through name_of, not pick n.code itself.

The call path also needs a slot for the value. find_slot resolves a word through bound_value_of; for a function cell I will make the cell be its own slot and record memory::moves as usual. The node's copy stays valid as long as the code is unchanged. That lets the existing call machinery work unchanged once the compiler's Eval::function case calls call(pos, c) for a function and still returns nullptr for op.

For repeated applies, quick_apply already finds the body's tree cheaply through quick_found, keyed on the body's key and checked against drops, memory::moves and code_epoch. But the caller still builds the whole frame: places, locals and argument typesets are worked out outside on every call, and a body with no quick tree is looked up again every time. I will replace it with apply_quick(f, args, count, out), which keys a single cache on the function's series and keeps the tree, the body cell, the argument cache's typesets, the lead count and a prebuilt layout of places and locals. On a hit it only copies the arguments into the frame above stack::arguments_top, checks each against its typeset, fills in the layout and runs run_quick. I prefer this over widening quick_found because what is expensive is the per-function plan, not the tree lookup.

Edge cases. A function with no argument cache yet, or a body with no tree read yet, must leave no entry (series stays 0), so the usual path builds them and a later call finds them. A body whose plan is not plain, whose tree is not quick, or whose frame is larger than applied_frame_cells keeps an entry with a null tree, so each call returns 0 at once and the caller probably goes the usual way. A wrong argument count, body_listener, no room for the quick run, a failed typeset check or a run that does not finish with done return -1. The layout puts logic::shared_false in each place whose refinement bit is set and in the first local, and none elsewhere. I still need to check that this matches what the usual frame setup writes. q->used must be set on each run so the next collection keeps the tree.

The old quick_apply also refused when tracing was set. apply_quick checks only body_listener, so I need to confirm that tracing is handled somewhere else, either in run_quick or by the callers. The callers of quick_apply all have to move to the new signature and learn the meaning of 0 and -1. Their own frame building and typeset handling probably goes away.

Tests should cover these cases. A composed function value is compiled and runs correctly; its frame and its errors name it as anonymous, not as garbage. A sort with a comparator gives the same results as before. Refinements and locals start out false or none as they do now. A type mismatch in an argument falls back correctly. Redefining or writing the body, a buffer move or a dropped tree makes the cache refresh, not run a stale tree.